Reads are sent to one worker per device, and the workers tell devices apart by a list of mount points. Only listing the drive's volumes refreshes that list. Two cases break because of this. First, when the program starts in a directory on a stick that hangs, nothing has refreshed the list yet, so the stick's reads and the root's reads share one worker and the root stops answering. Second, when a hung stick is lazily unmounted and a new one is mounted at the same place, the new one gets the hung worker. Each mount the kernel knows should be told apart as it is at the moment of the read.

Today `mountedVolumes` calls a private `parse` with an out-parameter that collects every mount point, plumbing included. It then hands that list to `setMountPoints` from the reader, and that list is the only way workers learn what devices exist. Until someone lists volumes, the reader knows only "/". Keying by mount-point string has a second flaw. A fresh mount over a point where a hung mount was lazily detached gets the same key, so it queues behind the stuck job.

The fix belongs in the reader. The workers should consult a live view of the kernel's mount table whenever work is queued, and key on the kernel's mount ID, not the path. A stick mounted in the same place then gets a new ID and a worker of its own. The mount table read itself goes to a separate kernel worker, and a root that the table does not list gets one of its own too. With that in place, this file no longer needs to feed the reader anything. I drop the `allMountPoints` plumbing, fold `parse` back into the public `parseMountInfo`, and call it directly from `mountedVolumes`. That also lets me remove the include of the reader header here. The filtering, sorting and the later `isDirectory` check stay as they are.

Elsewhere, `setMountPoints` has to go from the reader header along with its comment. The queueing comment should say devices are told apart by the mount table as read at queue time. Tests that called `setMountPoints` need those calls removed. New tests should pin down two things. First, listing "/" still answers while the first-ever read onto a stopped stick is pending. Second, after a `MNT_DETACH` unmount and a remount at the same path, a listing of the new stick answers with its own file within the read limit while the old one still hangs.